Re-reading a TIM from its saved record should fill the search state exactly as the scan did when it first found that image. Today the re-read code and the scanner each keep their own copy of the "read the whole TIM, zero-fill past end of file, record the header fields" logic. The copies already differ: the re-read never resets the hit offset. Both paths should behave the same and stay that way.

RereadTim checks the header against the record and then repeats the scanner's work by hand. It grows the hit buffer, calls ReadAt, zero-fills from `got` up to `h.size`, and sets the hit size and bytes found. It copies flag, width, height and palette count, plus the CLUT fields for kTim4 and kTim8. The scanner's private Describe and ReadHit do the same, but ReadHit also sets m_nHitOffset to 0. The re-read leaves it at whatever the last document set. That kind of drift is why I want one implementation. I'll move both pieces into free functions next to GrowHitBuffer, DescribeTimHit and ReadTimHit, and have both the scanner and RereadTim call them. Describe also set the file offset, but that is scan-only, so the scanner sets m_nHitFileOffset itself.

One trade-off: ReadTimHit returns a plain bool, so RereadTim can no longer tell a buffer-growth failure from a read error. Both now return kReadFailed instead of kNoMemory. I accept that for now, but callers that act on kNoMemory still need a look. A test should re-read a TIM cut short by the end of the file, with the hit offset left nonzero beforehand. It should check that the data is zero-padded to the header size, that bytes found equals the bytes actually read, that the hit offset is 0, and that the CLUT fields match the scan.